When creating a new account fails because the lobby is busy, for example because another program holds the database lock, the refusal counts against the address as a failed try. A few such refusals lock the address out. Only a name that is already taken should count as a failure.

In OnPasswordResults, every finished job passes `result != eAccountResult::kOk` to `guard_->End` as the failed flag. For log-ins that is right. For a new account it also counts results that are not the user's fault, such as the lobby being unable to hash or write the account. A busy refusal under another program's lock is one of those. Enough of them would time out the address even though the user did nothing wrong. For new accounts the account name passed to `End` is already empty, so the failure falls on the address alone. I will keep the log-in rule as it is. For `job.Create`, only `kNameTaken` will count as failed, since that is the case that actually says something about the requester.

The store test for a new account written under another program's lock should repeat the busy refusal `kAddressRule.TriesBeforeOut` times. Each refusal should give `OnNewPlayerFailed 11`. After the lock is released, the next attempt should still create Cat and log in, which shows the refusals never counted as failures.